The module's start-up currently only neutralises functions. It also needs to trace eval, assert and variable function calls, handle the preg e modifier, turn reads of the request arrays into placeholders, and accept removed PHP 5 forms. All of this has to be in place before any script is compiled.

Today the header declares only bubble_neutralise_functions and bubble_patch_classes, and the MINIT function calls only the first. The request-name check lives as a static helper, names_request_input, beside the strrev override. The new groups of behaviour each get their own source file, so that helper has to become public as bubble_names_request_input. The placeholder code will probably need the same test, and a second copy could drift. I move the comment about a zero byte ending the search into the header. The comment about not reversing names stays with request_name_strrev, where it applies.

I declare one install function per group and call each from MINIT right after neutralising functions. User opcode handlers and the AST hook only reach code compiled after they are installed, so start-up is the only place that covers every script. The separate compile-error helper handles a ParseError or CompileError from runtime compilation. It reports the error as PHP 5 did, clears it, and resets the frame to the opline, returning false for any other exception or none. Tests should cover each of those branches and a strrev call on a name that mentions "_GET".